The group loopback test steps a gain group that spans two simulated units, but it only waits for the first unit to take each step and report it back. The second unit's member is checked just now and then. A status report that left the second unit before a step reached it can then pull that member's group gain back, so later steps can start from the wrong value and the test can be flaky. Each press should be confirmed on both units, in the simulator and in their reports, before the next press, as an operator's auto-repeat would do.

Today `stepUntil(role, gainOnFirstUnit)` presses the role on the first preamp's channel 0. It waits until the first simulated unit has that gain on channel 1. Then it spies on the first model's `dataChanged` and waits for at least two reports with `reportedGain()` equal to the target. The spy starts only after the unit holds the value, and the first report it sees may already have been on its way. Asking for two reports means at least one left the unit after the step landed. That is the right idea, but it covers only the first unit. The second unit, whose member is channel 2 on the unit and channel index 1 in its model, gets no such wait.

The cause is the one the helper's comment already names. Commands and polls travel on parallel connections. A report from the second unit that was sent before the step arrived can reset that member's gain in the model. If the next press goes out then, the group steps from a stale base. The test body partly makes up for this with scattered `QTRY_COMPARE(gainOnUnit(1, 2), …)` and `low->reportedGain()` checks. But these come only after the third up step and after the last down step, not between presses.

I will widen the helper so it takes the expected gain on the second unit too and applies the same pattern to it. It waits until `gainOnUnit(1, 2)` matches. It spies on the second model's `dataChanged` as well, and needs at least two reports there with `channel(1)->reportedGain()` at the target. I could instead add separate checks after each call in the test body, or sleep longer between presses. The first repeats the same logic at every call site and is easy to leave out. The second only depends on timing. Keeping it in the helper makes "one press at a time" hold for every member of the group.

Each call then carries both expected values: 67/61, 68/62 and 68/63 on the way up, and 68/62 and 67/61 on the way down. The third up press is the case to watch. Channel 1 is pushed to 69, which the unit clamps to 68, while the second unit moves on to 63. The first unit's target stays 68, and the helper still waits for fresh reports there. The checks for 63 on the second unit after the third step, and for 61 after the last step, move into the helper calls, so I drop them from the body. The check of channel 2 on the first unit at 53 stays.

The test still has to show what it is about. After several status report intervals the high member keeps its overshoot of 69 while the unit reports 68, and the low member holds 63. After stepping down, the group keeps its spacing of 6 steps, at 67 and 61.